The editor's tests and sources each carry their own copies of general Win32 helpers: reading a window's text, finding the program's own folder, and wiring a window procedure to an object. The window-probe helpers also live under a namespace that does not match their folder. The goal is one shared home for these helpers, each used under a name that matches where it lives, so the editor and the reminder stop keeping copies that can drift apart.

This executable test pulls in "tovimar_ids.h" by a bare name and takes the UTF-8 conversion from the editor's own utf8_win32 header. It reaches the window probes (FindProcessWindow, WaitFor, WindowText, SaveWindowBitmap) through verse::test, even though they are included from win32/reminder/window_probe.h. Meanwhile, the editor's main program walks GetModuleFileNameW by hand to find its folder. A unit test also builds its own GetWindowTextW buffer, and EditWindow keeps its own static WndProc and hwnd_. I am moving the conversion and window-text helpers into win32/common/text.h, the module path into win32/common/module_path.h, and the window plumbing into a common Window base. That way there is one copy of each, and the editor and reminder can both use it.

For this file the work is mechanical. The ids header is now included by its folder-qualified path, tovimar/tovimar_ids.h, and text.h takes the place of utf8_win32.h. The probe using-declarations and the SaveWindowBitmap call now name win32::reminder::test, and the longer call wraps onto a second line. The test body itself keeps its behaviour. It still waits for the window, saves the bitmap into LUMARET_ARTIFACT_DIR, and sets the chapter field to "33". The include paths in the build probably need a look so that the qualified ids path resolves. Any other user of verse::test or utf8_win32.h also has to move. The existing tests already pin down behaviour, so they only need to compile and pass as they are.